The pause overlay tests build their own fixture for running a scene through the program's real frame loop. That fixture resets main requests, mounts a list of sample-disc folders, patches config.xml so the host scene replaces StrapReminderState, and clears SceneHost state. The test body also reads the controller script file by hand. Other scene-run tests probably need the same setup, and copying it invites drift. The scene-run setup and script loading should be shared, and the pause test should keep behaving exactly as it does now.

Right now PauseSceneRunTest derives from GameTest. In SetUp it calls ResetMainRequests and mounts about nine sample-disc folders: common, settings, fonts, textures, Sfx, wii, and wii/Sound. It then rewrites config.xml, replacing the 18-character "StrapReminderState" with SceneHost::NAME, and sets SceneHost::inMiniGame to false. TearDown clears SceneHost::onUpdate and resets main requests again. The test opens ZORVELLO_FIXTURES "/../play/pause.txt" with an ifstream, slurps it into a string, and passes that to HostLoadControllerScriptText. None of this is specific to pausing. It is the general recipe for running a scene under the real main loop with a scripted controller, so it belongs in a shared fixture.

I'll move the fixture into a shared SceneRunTest header and give it a Script(name) helper that returns a play-script's text. Keeping script loading in the fixture removes the fstream and sstream includes here. The WiiMain include can go too, since ResetMainRequests is now called only from the shared fixture. PauseSceneRunTest becomes a typedef of SceneRunTest. That keeps the existing test name and gtest grouping while reusing the base. I prefer this to a subclass because nothing pause-specific needs adding.

The shared fixture must keep every step: the folder list, the config patch, the inMiniGame reset, and the onUpdate cleanup in TearDown. Otherwise a later test could inherit a stale callback. Script should probably fail loudly when the file is missing rather than return an empty string, which could quietly load an empty script. I still need to check that the remaining includes cover GameTest and the helpers this file uses. The existing pause test then pins the behaviour down. It must still pause, quit, confirm, and request the main menu exactly once.